When a save fails, the warning names the file but not why the write failed, and if the OS reason is added in the obvious way, the "could not write file" line shows up twice. Users should see that line once, followed by the system's reason (for example, "No such file or directory").

Today the storage code throws a bare keyed `file.write.error.msg` with only the path, so the OS reason is lost. `FileCommands::writeErrorText` then puts its own formatted `file.write.error.msg` line in front of `errorText(error)`. If the thrown error also carries the system reason, the prompt repeats the failure sentence. My plan is for the throwers to build the error through `writeError(path, lastError())`, which probably puts the reason into the error's suffix. `writeErrorText` then passes a `file.write.error.msg` error straight to `errorText` and adds the header line only for other errors. This is cleaner than stripping the text at the throw sites, because errors that are not write errors still get the header line.

The UI test for `saveAsOffersAnotherLocationWhenWritingFails` should check four things. The prompt starts with the expected line. That line does not appear again after its first occurrence. "No such file or directory" is present. The save-to-other-location offer is still there. A storage test for a failed append should check the key and that the suffix is exactly "\nNo space left on device". In the append path the reason has to be captured before truncate/sync run, because those calls could change `lastError`.